Two constrained templates in the Python binding header are badly laid out. Each requires-clause is glued onto the line with the declaration after it, and one has no space around &&. This makes the constraints hard to read and differs from the formatting used elsewhere. They should read cleanly and match the project's layout, with no change in behaviour.

Right now the partial specialisation of Converter for non-bool integral types puts its constraint and "struct Converter<T>" on one line, as "&&(!std::is_same_v<T, bool>)struct". make_plain_object is the same, with "requires(!HoldsPython<T>)" running straight into its return type. That looks like the output of a formatter that did not understand requires-clauses, or one set to merge them. Other files are being rewrapped at the same time, with long conditions and calls broken across lines. So this is probably one pass of reformatting over the whole project with a single set of rules, not a hand edit of this header alone.

I give each requires-clause its own indented line after the template head and put the declaration on the next line. I also add spaces around the &&. Only whitespace moves. The constraints, the Converter bodies and make_plain_object all stay the same, so no test can see a difference. The only check is that the project still builds and the existing binding tests still pass. It would also help to confirm that a second formatter run leaves these lines as they are.